When no desktop keyring answers, the one-time fallback notice names a single file: users.ini or the secrets file, whichever fallback came first. The tokens and the program's secret are kept side by side in the same folder. The notice should name that folder, so the user knows where their sign-in actually lives.

Today TakeFallbackNotice builds its message from FFallbackPending, which holds the path of whichever file took the fallback. The sentence ends with that native path followed by "instead." That is misleading once both stores fall back. The account tokens go to the users file and the API secret goes to a separate protected file, and the user is told only once. Whichever path arrives first is the only one named. Both files sit in the same directory, so pointing at the directory covers both. I take QFileInfo(FFallbackPending).absolutePath(), convert it with toNativeSeparators, and reword the sentence to say "in the program's folder instead:" with the path at the end. A trailing path reads better than one in the middle of the sentence. The told-once logic, the clearing of FFallbackPending and the Save call stay as they are.

The tests that compare the exact notice text need updating. That covers the refused-secret case, the users-file fallback and the API-secret fallback. Each should expect the new wording with the parent folder of the relevant file. The refused-secret and users-file ones should also confirm that a second call still returns empty.